The PLC core test fixture only resets the number and date format between tests. PLC tests that work on the editor's program, or that run code which asks the user a question, have no clean model to start from and no queued answers. State left in the global program by one test leaks into the next, and a question can block a test run. Each test should start and end with an empty program and handle questions without a person. It should also have short helpers to read and place cells.

Today PlcCoreTest saves LocalFormatSettings and the decimal, thousand, date and time settings in SetUp. It restores them in TearDown. It also has static builders for a single cell and for an empty ladder, and EmptyLadder fills every cell with Plc::Empty itself. Nothing touches Plc::VarPlc, the editor's program model. Tests that place cells there, or call code that reads it, inherit whatever the previous test left behind. Nothing answers message prompts either. A test reaching a confirmation would wait on a dialog, or fall through on a default, without that being visible.

I will reset Plc::VarPlc to a default-constructed value at the start of SetUp and again at the end of TearDown. Resetting on both sides guards against tests outside this fixture that leave the global dirty, and it leaves nothing behind for them. For prompts I will add a ScopedMessageAnswerer member. A member gives the right lifetime, covering the whole test and being destroyed with the fixture, and tests can queue answers on it. EmptyLadder now delegates to Plc::EmptyLadder so that the fixture and the code under test share one definition of "empty"; I still need to confirm it fills the same cells with code 255. I will add cell, code and put wrappers over VarPlc.cell and PutPlcCell. Those additions need the Messages, PlcGrid, PlcTestCells and VarPlc headers.

Tests should pin down a few things. A cell placed with put reads back through code and cell. A fresh test sees an empty program even after an earlier test filled one. Code that asks a question gets the queued answer rather than blocking.